Loading settings reads the whole file into memory however large it is. A settings file that has grown huge, through corruption or by mistake, should not be read. It should be handled like other unreadable settings files: defaults are used, a message explains why, and the file is left untouched.

IniFile::Load already stats the file before reading. It flags directories with EISDIR and gives anything that is not a regular file the reason "Not a regular file". A regular file of any size then falls into the loop that reads it in 16 KiB blocks, so nothing stops it from pulling an enormous file into memory. The stat result also holds st_size, so the cheapest fix is one more branch in the same chain. If st_size is above a fixed cap, a reason is set and the existing path handles the rest: defaults, a message, and no overwrite. I'll set the cap at 16 MiB, far beyond anything the program writes. Checking after the regular-file test keeps pipes reported as before.

The size only comes from stat, so a file that grows after the check still needs a look if I want a hard limit. In the test, huge.ini is made sparse with resize_file to 1 TiB, so it uses no real disk. It joins the existing cases, which check the message text and that the file is not replaced.